When the program is installed somewhere the user cannot write, such as a system folder, changing the printer resolution fails. The settings file sits beside the executable, and the write there is refused. Users of an installed copy therefore cannot keep their own printer resolution. The wanted behaviour follows what Windows does for programs under Program Files. If the program's folder is writable, nothing changes. If it is not, the resolution is saved to a per-user settings file under the user's configuration folder. The file beside the program still serves as an administrator's default until the user saves a value of their own.

Right now ReadPrinterDpi and WritePrinterDpi go straight to the file name they are given, which is the settings file beside the executable. An installed program's folder is usually not writable, so WriteInteger fails there. A failed write raises an error naming that file, as the existing FailedWrites test expects. The value can never be changed on such an install. I want a single place that decides which file to use and leave ReadInteger and WriteInteger as they are.

To decide whether the folder is writable, I could check permission bits or call access(). Permission bits do not catch a read-only mount or an immutable folder reliably. Running as root also skews a permission check. So I will actually create a probe file with mkstemp in the folder, then close and unlink it. That answers the real question. An empty parent path means the current folder.

The per-user location is XDG_CONFIG_HOME when it is set and absolute, otherwise HOME/.config, with Tavrel/Tavrel.ini under it. When writing, I create the parent folders and ignore any failure. If the folder cannot be made, the write itself then fails and names the per-user file, which is the honest error. When reading, I use the per-user file only if it exists; otherwise I fall back to the file beside the program, which acts as the administrator's default. One edge case: if neither HOME nor XDG_CONFIG_HOME is usable, the path becomes relative, Tavrel/Tavrel.ini. That is tolerable for now, but it deserves a second look. Calibration files are not program settings and keep their own paths.

The existing FailedWrites test has to change. Its "gone/Tavrel.ini" case has a missing folder, so writes now go to the per-user copy. The test should point XDG_CONFIG_HOME beneath a plain file, so that the config folder cannot be created. The error should then name the per-user path, and the temporary folder listing should gain that plain file. New tests should make a program folder immutable through FS_IOC_SETFLAGS, skipping when that is not permitted. They should check three things: a write lands in the per-user file, a read before any write returns the administrator's value, and a read afterwards returns the user's value. They should also check that a writable folder is still used directly.